When the destination is slow, or stops answering, every writer stalls. Handing a batch to the write API blocks for as long as the current HTTP request takes, which can be a whole request time-out, and batches pile up behind a failed one waiting for its retry. While the destination is failing, batches should still be accepted into the retry buffer so writers can carry on. While it is answering, writers should still be slowed to its pace rather than filling the buffer. Batch order, back-off, flush and close must keep working as before.

Today `WriteProc` is one loop that either receives a command from `write_ch_` or wakes at the retry queue's `NextDue`. For a batch it awaits `service_->HandleWrite`, which first sends whatever is due and then queues the batch and perhaps sends it too. Retries are awaited the same way through `SendDue`. The loop never reads `write_ch_` while a request is in flight, so writers wait on the channel for as long as the destination takes to answer or to time out.

The root cause is that sending and accepting are the same step. I want them apart: the loop only queues batches, and sending happens in a separate attempt that reports back. I run that attempt as its own coroutine on the loop's strand. I take the executor from `this_coro::executor` and add an overload of `Spawn` that takes an executor. Then the service is still touched from one strand only, and the header can promise that the owner may `Enqueue` while `SendDue` waits. I wrap the attempt in `Holding(self, ...)` so the API lives until it ends. It reports through a `Channel<errors::Error>` of capacity 1, and since only one attempt runs at a time, `TrySend` always has room. Moving sending to another thread would bring locking into `WriteService`. Simply always reading the channel would let a healthy destination's writers fill the retry buffer and evict data.

So the loop reads `write_ch_` when no attempt runs, or when `service_->Failing()` says the last attempt failed in a retryable way. During an attempt it waits on the attempt's channel instead of the retry timer, and on completion passes the outcome to `PassOn`. When a batch arrives, I `Enqueue` it, whether or not an attempt runs. I start an attempt only if `NextDue` is already at or before `clock_.Now()`. Otherwise the retry timer starts it later, so the back-off holds even for new batches.

Flush and close must not race an in-flight send. If one arrives during an attempt, I first await the attempt's outcome and pass it on, then handle the command as before. A closed channel still ends the loop. The retry branch now only starts an attempt rather than sending inline.

`WriteService` has to change with this. `HandleWrite` goes away and `Enqueue` becomes the public way in. `SendDue` moves the front batch into a `sending_` slot while it waits, so queuing beside it is well defined. `QueuedBatches` counts that slot. On a retryable failure the batch goes back to the front and `Evict` runs, because batches queued meanwhile may have filled the buffer. The back-off moves from the per-batch `RetryAt` to one `retry_at_` for the destination, and it grows with failures in a row. `Failing()` exposes that state to the loop. The service tests switch from `HandleWrite` to `Enqueue` plus `SendDue`. They gain cases for a back-off that is the destination's whatever batch is next, and for the back-off staying at its cap through a very long outage.

For the write API I want tests showing several things. While an attempt to a failing destination is in flight, writers can keep handing over batches and they land in the retry queue. While the destination answers, a second batch waits instead of being queued. A flush or close sent during an attempt waits for it and does not send concurrently. The attempt's error still reaches the failure callback, and order stays oldest first.